When a design process is refused, for example a supply or a heat recovery with a value outside its limit, the message is written in Celsius and kilograms per second. That happens even when the calculation runs in British units or in a temperature unit the user picked. The JSON output also gives no machine-readable quantity, value, limit or unit. The ADP refusal names no usable minimum.

Every refusal that has a limit should name the quantity, the value and the limit in the calculation's own units, in the sentence and as JSON members. A named minimum should be accepted when typed back, so users can act on it directly.

Today the design refusals are plain sentences built in the process module. The apparatus-dew-point one reads "lies below its minimum, the apparatus dew point" and puts the ADP after it. The warm-supply one reads "must lie below the room dry bulb 24 C". Both are fixed to C and kg/s. A British user sees Celsius, and a script reading the refusal object has no minimum, maximum or unit to act on. The structured `minimum` member may not even exist for these process refusals.

The process module now records a structured breach alongside the metric sentence. The breach holds the quantity, which side was crossed, the value, the limit, a subject, an optional limit name, a consequence and whether the bound is strict. The calculation layer then writes the sentence in its own units and fills the refusal's `text`, `unit`, `minimum`, `maximum` and `reason`. I prefer this to parsing numbers back out of the metric sentence or converting inside the process module. The process module has no notion of the user's units, and it keeps its metric sentence for callers that have none. The CLI test expects "is below its minimum of" where the process module writes "lies below its minimum of". So the unit-aware sentence is a separate rendering, not a rewrite of the metric one.

The wording moves to "value, relation, limit, limit name, consequence". A strict bound reads "must lie below 24 C, the room dry bulb". A minimum bound reads "is below its minimum of 9.46631 C, the apparatus dew point of the room's sensible-heat-ratio line: the supply air would be supersaturated". Heating gets the mirror case, "must lie above 24 C". Too low a flow names its least flow, "at which the supply air reaches the apparatus dew point". A supply past the range names the 100 C or 212 F maximum. A recovery point with no positive flow names the point and says it must lie above 0 kg/s or 0 lb/h.

The subtle edge is rounding. The ADP is irrational in text, so a minimum printed to six digits could lie just below the true edge and be refused when typed back. A limit that is a minimum must therefore be rounded up in its last digit. The existing typed-back test should check that the named minimum is at least the ADP and exceeds it by less than 1e-5. Likewise the least flow must be rounded toward acceptance. The process-level test should confirm that the exact least flow itself lands the supply on the ADP and is accepted. A British test also needs a sea-level room in F and loads in btu/h, where 30 kW comes to about 102364.

The existing CLI test for the warm supply needs the new wording. I also add a table test that runs each refusal in SI and British and checks the message, quantity, text, reason, minimum, maximum and unit members. It checks `point` for a recovery or a non-empty `process` otherwise. For British runs it asserts that no " C", "kW" or "kg/s" appears. Note that the quantity for a supply out of the calculator's range is "temperature", not "supply_temperature_K".

A second test pins the round-trip. For each refused supply, typing the named minimum must succeed. Typing the next lower number in its last decimal must fail again with the same minimum. This includes the total-load case with a sensible heat ratio of 1, whose only minimum is the flow. The test catches both a minimum rounded the wrong way and one that drifts between runs.